The preferences dialog holds all of its instrument-settings logic itself: the six setting keys, their ranges, number parsing, clamping and the rise-factor wire conversion. None of it can be tested or reused without building the dialog. Move this logic into a shared core module so the rules are defined in one place and the dialog only shows them.

Right now the dialog header stores `current_values`, a QMap of the six settings exactly as received, with every key preset to 0.0 in the constructor. It also keeps two QSets, `received_keys` and `user_changed_keys`, which decide whether a value may be sent. The .cpp has its own key constants, `number_of`, `clamp_truncated`, `rise_to_wire`, and hard-coded widget ranges such as 0–255, 1–60 and 3150–3350. I am moving the keys, ranges and conversions into core/instrument_settings.h. The widgets will get their ranges from `field_range`. The three containers become a single `instrument_settings::Baseline` member, so the rule "send only what was reported or edited" lives next to the data.

The QMap and QSet includes go away and the public `current_values` is removed. Any other code that reads it probably needs a look. A private `_spin_for(key)` helper maps keys to spin boxes. Tests should pin down that 1.0001 goes to the wire as 1000100 and not 1000099. They should check that NaN clamps to the low bound, that numeric strings are parsed, and that keys never reported and never edited are not sent.